Today there is no way for a host to interrupt a script that is running. A script stuck in an endless loop or in runaway recursion keeps the host's thread forever, and the only ways out are to wait or to kill the process. I want a way to ask the executor to stop a running script, including from a different thread than the one running it. The stop has to get past the script's own try/except and try/finally handlers, so a script cannot swallow it. It should end the run the way an unhandled error does, so hosts can tell a stopped run apart from one that finished.

Right now a run only ends when the script finishes or when an error finds no handler left. Nothing from outside can break into the interpreter loop. I need a flag the host sets and the machine polls. Since another thread may set it, it has to be a std::atomic<bool>, and relaxed ordering is enough because it carries no other data. Polling on every instruction would cost too much. Every loop passes through a backward jump and every recursion passes through a call, so those two points are enough. In practice that means a negative displacement in Interpreter::Jump, a jumpPosition before the instruction's end in the decoded JumpTo, and the kCall case in the fast path.

Raising an ordinary error through the normal path would not do, because the script's except or finally blocks would catch it. That would let 'caught' or 'finally' print, or let the loop carry on. So the stop routine clears every handler frame first and then reports erCustomError with a fixed message. After that the run ends as an unhandled error does. The request stays set until the next LoadImage, on purpose. That way a script nested through CallProc in a stopped one also stops, and a fresh load starts clean.

For testing, I'll add a RequestStop host procedure to the test declarations, which brings the array to 14. There are three cases to pin down. First, a while loop inside try/except stops with i equal to 3 and prints nothing, and the flag clears after a reload. Second, recursion inside try/finally stops without printing 'finally'. Third, a busy loop is stopped by a second thread after a short sleep. Each case should check that Run returns false, that StopRequested is true, and that the error code and message are right.